The layout benchmark measures the reader's line breaker against QTextLayout at a single width, the handheld's 240 px column. The desktop window opens with a much wider default column, 520 px. At that width lines are longer and break points fall differently, so the comparison may not hold there. I want each document (the generated sample and Psalm 119) measured at both widths, for both breakers. The closing ratio summary should report each document and width pair separately. Repeated runs, the JSON output and the console table should keep working as they do now.

Today the benchmark has one width constant, kWidth = 240. It uses that constant in three places: to size the QtSurface and its SurfaceRect in BM_LayoutDocument, and as the base width the file-local Paragraphs helper subtracts each record's indent from before handing the text to QTextLayout. Both benchmark functions are registered once per document, under names like "BM_LayoutDocument/psalm119". RatioReporter::PrintRatios looks the times up by exactly those names. Every part of the comparison therefore assumes a single width.

The fix is to make width a parameter wherever it is used. I'll replace the scalar with an array, kWidths holding 240 and 520. Both BM_LayoutDocument and BM_QTextLayout take an extra int width, and RegisterBenchmark passes it through alongside the document source. I could use Google Benchmark's Arg/Args mechanism and read state.range(0) instead. That would produce names with the width appended automatically, but the ratio reporter needs to rebuild the exact case names to pair results. I would rather build those names myself, once, in a small CaseName(doc, width) function that gives "name/width". Registration and the reporter then share one source of truth, and the two loops (documents outer, widths inner) stay in step.

The Paragraphs helper needs the width too, because the available width per paragraph is that width minus the indent. I plan to move it, together with the Paragraph struct, out of this file into a shared header, qt_reference.h, under tav::bench, with width as an explicit argument. That extraction is probably worth doing anyway: the QTextLayout reference view of a document is useful beyond this one benchmark. Whatever else includes it will need a look to confirm the signature matches. The build for the bench target probably has to pick up the new source or header, and the includes it relies on (display_text, document, the Qt surface's MakeFont) move along with it. I also need to check whether the memcpy and other includes left in this file are still used.

On the reporting side, PrintRatios gets an inner loop over widths. The document column widens from 12 to 16 characters and is headed "document/width", since names like "sample/240" are longer. The skip condition is unchanged: the reporter still skips a row when either time is missing or our time is not positive. That matters when a user filters with --benchmark_filter and only some cases run; the header still prints only once, before the first row that has both times. The median-under-repetition behaviour lives in how times_ is filled. I'm not touching that part, so keyed lookups with the new names should behave as before.

Edge cases: kHeight stays 294 for both widths. The surface height probably doesn't affect layout of the whole document, but I should confirm that CreateTextView doesn't clip the work to the visible height. A deep indent could make the QTextLayout width small at 240, but that case already exists today, and 520 only loosens it. The "lines" counter should differ between the widths, and that difference is the first sanity check that the width really reaches both breakers.

For verification there's no unit test as such. Running the bench should show eight cases, two documents by two widths by two breakers, and four ratio rows. At each width the two breakers' line counts should be close to each other, and the counts should fall noticeably at 520. A filtered run covering only one width should print just that width's rows without errors.